Some output from a PGP job is meant for the user's eyes only, for example decrypted text marked that way. Today the batch job has no channel for handing such output back, so it either goes nowhere or ends up somewhere it should not. When a job has produced eyes-only content, it should be shown to the user in a window, whatever the job's outcome.

At present StartBatchFile passes the batch script only a results path and a file id. RunJobScript starts the batch, waits, removes the batch file unless DebugMode is set, and reports results only when the outcome is Finished. I want the job to receive a separate eyes-only channel as a further command-line option, alongside --results. Afterwards the caller should collect whatever arrived there and show it in a dedicated window. The channel is opened only when one can be created, so the option is skipped if it comes back empty. I think keeping this separate from the results path is better than mixing it into TakeJobResults, because results are saved or reported, while eyes-only text should only be shown.

I take the eyes-only records before reporting results, so the channel is drained even when the job failed or never started. I show the window after ReportJobResults so the normal outcome message comes first. Empty records mean no window. The jobs/eyesonly module still needs to provide the channel, the take, the text conversion and the window functions. A test should check that no window appears when nothing was written, and that one appears on both the success and the failure path.